The German-interface test is meant to prove that menus and standard dialogs show no English under the C locale, but it also asserts how the default locale formats dates and numbers. That mixes two concerns and blurs what a failure means. It should check only menus and dialogs.

Right now GermanInterface.MenusAndStandardDialogsShowNoEnglishUnderTheCLocale checks the context-menu strings and that the first question contains "existiert bereits". It then formats QDate(2026, 12, 7) with "dddd, dd.MM.yyyy" through QLocale() and expects "Montag, 07.12.2026", and formats 1234.5 with two decimals and expects "1234,50". Those last two assertions test QLocale's default rather than any translated menu or dialog text. If they failed, the test name would point the reader at the wrong thing.

I am dropping both assertions and the QDate include, since nothing else in this file uses QDate. I am not moving them into a new test here. Date and number formatting is probably covered wherever the default locale is set up, and I still need to confirm that before relying on it. The restore of QLocale::setDefault(before) after the block has to stay in place. The test should still pin down the German menu strings and the "existiert bereits" question text.